The UI framework's test files have grown repetitive. Several tests rebuild the same fixture by hand or check one behaviour twice. The data-exchange tests also carry a failure-path case for missing or mismatched controls that sits poorly alongside the member round-trip test. The suite should stay focused and easy to read, and each file should cover its own behaviour once.

The data-exchange test file has two tests. The first pushes members into the controls and reads them back, including the case where no radio button is checked, which gives colour -1. The second builds a Broken dialog whose DoDataExchange binds the kName edit to a CListBox pointer and asks for text from control 4242, which does not exist. It then checks that UpdateData(false) fails, that the pointer stays null, that IDOK does not end the dialog and that IDCANCEL does. That second test needs its own dialog subclass and the list_box header only for this one case. Its OK/Cancel checks are really about dialog ending rather than data exchange.

I am removing that test and the list_box include, and keeping the round-trip test as it is. This matches the tidying in the dialog and event-loop tests. Before dropping it, I still need to confirm whether the failure paths of DDX_Control and DDX_Text, and the rule that OK does not end a dialog whose data cannot be saved, are pinned anywhere else. If they are not, that gap should be covered elsewhere rather than lost.